The health check reports on a pad's sticks and triggers at rest, but it says nothing about its motion sensors. A pad whose accelerometer is mis-scaled, or whose gyroscope drifts, passes without comment. While the pad lies still in the rest step, the card should report the gyroscope's bias as a figure and judge the acceleration against 1 g. A pad that has no motion sensors must not be marked faulty.

The health card is built from the step figures plus extras such as the kernel's stick filters, and none of its lines concern motion. The rest step is the natural time to read the sensors, because the pad is known to be still. A still accelerometer should then read about 1 g in total, whatever its orientation. Orientation does not matter, so I judge the magnitude and not any single axis, with a band of 0.8 to 1.2 g. Gyro bias is different. Games and drivers calibrate it away, so a large bias is only a figure and earns no verdict. The readings are accumulated into a MotionRest object carried in HealthExtras. Next to it goes a string saying why the sensors could not be read. With zero readings the line says "not read" with that reason and stays informational, so a pad without a motion node is not blamed. The run loop needs to poll ReadPadSensors only during the rest step, throttled to every 10 ms.

The test should fix the exact shape of the figure text: per-axis bias to two decimals, acceleration to three, then the reading count. For that it averages two slightly different readings. Cases on both sides of the band should be faulty, one below at about 0.707 g and one above at 1.3 g. The upper case uses a negative z component so that magnitude, not sign, is checked. The empty case should carry the missing-node reason through as Info.